A reference's short name is cut off at the first blank. Strain names such as "A/Puerto Rico/8/1934" or "A/Hong Kong/1/68" come out as "A/Puerto" or "A/Hong". That gives misleading labels and can make two references look the same. The short name should take in the whole strain name, blanks included, up to its year. The year is two or four digits after a slash. The name must still stop at a closing bracket or subtype, and must not run across a "|" into the next header field. When no year ends the name, the current result should stay.

Right now referenceShortName drops a leading ">" and splits the header on runs of blanks and "|" together. It takes the first word that holds a slash, strips leading brackets from it and cuts it at the next bracket. If no word has a slash, it returns the first word. Since blanks count as separators, any strain name with a space in the place name is cut in two. That is the whole bug.

I want to split in two stages. First I split on "|" into fields. Then I split each field on blanks. When a word holds a slash, I join it with the words after it in the same field, one at a time, up to six words. After each join I strip the result as now and check whether it ends in "/" plus two or four digits. The first match wins. If stripping shortened the text, a bracket has opened or closed the name, so I stop. That keeps "(A/Boston/DOA2107/2012(H3N2))" working and ends "A/Hong Kong/1/68 (H3N2)" before the subtype. If nothing matches, I return the slash word stripped on its own. That gives "A/New" for "A/New York lab strain", as before.

Working field by field means a "|" always ends the name, so ">A/x|y/2007" gives "A/x" and not something built across both fields. I considered one regex over the whole header, but it would need to cope with brackets, subtypes and field borders all at once. A bounded walk is easier to reason about. The fallback still has to be the first word of the first field that holds any words, or the name itself when there are no words at all. The tests should cover the blank-holding four-digit and two-digit year cases, a name that never reaches a year, and a name cut at "|". The existing bracket and dotted-name rows must keep passing.